When a comparison starts or ends, the map colour choice updates its selection and also notifies its owner, while the window that reported the comparison recolours the map itself. The result is a redundant recolour. The choice should follow comparisons without notifying anyone, and user clicks should still notify as before.

Today `SetComparing` returns early if the growth button's visibility already matches `comparing`. Otherwise it shows or hides `growth` and passes the new colouring to `Choose`. Coming into comparison, the new colouring is Growth. Leaving it, Growth falls back to Type, and any other choice is kept. `Choose` probably checks the matching radio button, and that toggle probably reaches the `changed` callback. The window that called `SetComparing` then recolours anyway, so the map is coloured twice, and the first pass may use state the window has not finished updating. I still need to look at the callers to confirm they always recolour.

Instead of adding a "silent" flag to `Choose` or removing the window's own recolour, I will set `chosen_` directly. I will then walk `buttons_` and set every button checked or unchecked by whether its colouring matches, holding a signal blocker on that button while I do. User clicks and explicit `Choose` calls keep notifying. The header comment needs to say the caller recolours. A test should toggle comparing on and off and check three things: `changed` never fires, `Chosen()` gives the expected colouring, and exactly the matching button is checked. It should also check that a later click still notifies.